"Cannot write" errors in the tiled TIFF writer are built by hand. Each site does its own quoting, colon and final full stop. The wording should match every other place in the program that reports a path it could not write, so the messages stay consistent and are maintained in one place.

The TIFF writer has two places that build a "Cannot write" error by hand. One is in the loop that writes tile bytes, when the write fails with an errno other than EINTR. The other is in writeTiledTiff, when a tile's offset plus size would pass UINT32_MAX. Both concatenate the quote marks, displayPath(shownPath), a colon, the reason and a closing period. Elsewhere the export code is moving to a shared cannot(verb, path, reason) helper, and the local quoted() wrapper there goes away. I want this file on the same helper so the formatting is defined once.

To hand the helper the reason, I drop the trailing period from the 4 GiB text, and strerror is passed bare. This assumes the helper adds the quotes and the final full stop; I should check its definition to be sure. A test should confirm that the 4 GiB overflow message and a failed write read exactly as they did before, character for character.